The repeat-actions overlay in the preview panel shows up when it has nothing to offer. If a row's time change stops the panel while it only shows that row's still picture, the overlay appears even though no preview ever played. If a preview ends and the user then selects another slide, the overlay stays over the new picture. Resetting the panel while a preview plays can also bring the overlay up. The overlay should only sit over a preview that actually played and ended. It should stay up when that same slide is selected again, and nowhere else.

Today `onStopped` shows the overlay whenever `m_item` is set, the panel is not busy, and actions are enabled. It never asks whether the player really started. So when `showSlide` has put a still picture up with an item behind it, any stop offers the repeat. One case is the stop a row's time change triggers. `showSlide` also leaves an already visible overlay alone, so an ended preview's overlay carries over onto a different slide. `reset` calls `m_player->clear()`, which probably ends in `onStopped`, and only clears `m_item` afterwards. A reset during playback therefore passes the `m_item` check and offers a repeat for a preview that was thrown away.

My fix is a `m_played` flag. `onStarted` sets it. `onStopped` takes it with `std::exchange`, so every stop consumes it, and it becomes one more condition on showing the overlay. I could try to tell a still picture from a preview by looking at `m_item` or the title instead, but both are set in either case. Only whether the player started separates them. `showSlide` also hides the overlay up front. The check against the current item that returns early probably keeps it visible when the same slide is picked again, and I want that. In `reset`, `m_item` goes null before the clear, so the stop it causes finds no item. I add a comment there because the order now matters.

There are edge cases. A stop during the busy window still offers nothing. A second stop after a preview has ended finds the flag already cleared. A preview that is stopped with the panel's own `stop` should keep its overlay, so that path has to keep going through `onStopped` with the flag still set. That is worth checking in `stop`.

The test should be data-driven over two things. One is whether a preview played or a still picture was shown. The other is what happens next: stop, show another slide, show the same slide, or reset. Each case asserts whether the overlay is offered. Expected results: a still picture stopped gives none, a preview stopped keeps it, another slide clears it, the same slide keeps it, and a reset while playing gives none. The case enum needs `Q_DECLARE_METATYPE` so it can be a column.